The main window does not wire up the desktop accessories. There is no tools menu with the calculator and no notes. Notes should load once a user is logged in, sit where they were left, and have their positions saved when the window closes. Without this, the accessories cannot be used from the program.

The TAnaF constructor currently sets up IniDir, FSAyar and the menu tree, but nothing creates the accessory objects. runFirstActivation only closes the window when there is no database connection or Login() is in restore mode, and closeEvent only saves FSAyar. I will add a setUpAccessories step in the constructor, placed before BuildMenuTree. That way ZyAraclar1 can attach to the tools menu group and ZyNot1 gets its NotDizini and ParentForm. Loading notes should not happen in the constructor. It belongs in the else branch of runFirstActivation, so notes only appear after a successful login and never when the window is about to close.

In closeEvent I will call ZyNot1->TumNotlariKaydet before FSAyar().save(). The notes' positions then get written even if the settings save reports a failure. The setup helper and the ZyNot header still need to be written.

Tests should check:
- ZyNot1 points at DataDir(), has the window as ParentForm, and is active.
- The tools menu entries open the calculator, and user entries persist to the next start.
- Closing the window writes the note positions back.